When a VR480 is plugged in but the current user lacks permission to open it, the station waits silently and never explains why nothing happens. The operator should be told once that a VR480 is on the bus but cannot be opened by this user, so the cause is visible instead of looking like a hang.

Today the station loop in runStation refreshes `seen` through the watcher's attachedDevices and handles only devices it can use. A unit the user may not open never becomes a device to upgrade, so the loop just keeps waiting with no message. The watcher probably knows about the denied device already, so the fix is to ask it on each pass and print the message that noDevice(watcher) produces through progress.note. I remember the last denied device I reported and print again only when that value changes. Without that, the same line would repeat on every pass. I am also not going to treat the case as a hard failure, because fixing permissions and replugging should still work.

The test sets up simulated device 1 with denyAccess in its config. It checks that the note beginning "a VR480 is on the bus (bus 001, device 001), but this user may not open it" appears. It then stops and expects no failures and exit code 5, the same as "stopped before any device".